On Debian, asking for firewall permission through ufw does not work. When the app requests the ufw allow rule for the stream ports, pkexec cannot find ufw because the user's PATH there lacks /usr/sbin, so the request fails. Even when the allow command does succeed, ufw keeps its rules readable only by root. Our check then still reports the ports as blocked, so the label keeps saying the stream is blocked and the user may be asked again. The allow request should succeed on such systems. Once it has succeeded, the ports should count as allowed until the on-air period ends.

Right now `firewall_request` runs `recheck`, and if the port range is not reachable and we haven't asked yet, it launches the elevated command. For ufw that is `kUfwArgv`, whose second element is the bare name "ufw". pkexec resolves that against the user's PATH, and on Debian /usr/sbin isn't on it, so the command can't be found. I don't want to change `kUfwArgv` itself to an absolute path, because ufw may live elsewhere. Instead I copy it into a local array of the same size and put "/usr/sbin/ufw" into slot 1 only when `access("/usr/sbin/ufw", X_OK)` passes. Otherwise I keep the bare name. That needs `<unistd.h>`.

The second problem remains after the first is fixed. `firewall_check` can't read ufw's root-only rules, so `recheck` keeps reporting FIREWALL_NOT_ALLOWED. I add a `granted` flag to the state. `ended` sets it when the elevated command exits with status 0, but not on the other path that marks the request done. `firewall_clear` resets it along with `asked` and `said`, so it lasts only for the on-air period. In `recheck` I turn NOT_ALLOWED into ALLOWED only when four things hold together: `granted` is set, the kind is UFW, the result is NOT_ALLOWED, and `said` holds a logged check failure, meaning the check itself had trouble. I probably should not override a clean NOT_ALLOWED that the check produced by actually reading the rules. Firewalld is left alone because its rules can be read.

The test's expected ufw argv has to match the new behaviour: full path when /usr/sbin/ufw is executable, bare "ufw" otherwise. Beyond that, a test should show two things. After a successful ufw grant, an unreadable rule set reads as allowed. After `firewall_clear`, that override no longer applies.